Dropping a walk-test recording folder on mirelund in Explorer does nothing useful today. Explorer starts the program with the folder as its only argument, and mirelund rejects that as an unexpected argument with exit code 2. Started that way there is no console, so the person sees nothing at all. A lone folder argument should be treated as --report FOLDER. The outcome should be shown in a message when there is a display, and the written page should be opened. The help text should describe this, and it also needs to fit an 80-column console without wrapping, which its current lines do not.

ReadCommandLine walks the arguments. Anything starting with a dash that it does not recognise becomes a Misuse with "unknown option". Any other bare word becomes a Misuse with "unexpected argument". So when Explorer hands over a dropped folder, the program ends at once with exit code 2, and since a program started that way has no terminal, nobody sees why. The report code already exists behind --report. What is missing is a route from a single bare argument to that code, plus a way to show the result to someone who is not at a console.

I am adding the case in the parser where the argument is the only one given, meaning arguments.size() is 1 and it does not start with a dash. The action becomes a new StartAction::DroppedReport and sReportFolder takes the argument. I am not reusing StartAction::Report, because main has to behave differently for a drop. It still writes the report and prints and exits as ExitWith does. When a display is available, it also shows the outcome in a message box and opens the page in the browser, unless nothing was written. Keeping a separate action means --report stays silent and headless for scripts.

The condition is deliberately narrow. A bare word alongside other arguments, such as "--simple foo" or two bare words, stays a Misuse as before. Explorer passes exactly one path, and anything else is more likely a typo than a drop. The branch comes after the dash check, so "-x" alone is still an unknown option rather than a folder. Because of the ordering, a lone "--help" or "--version" is matched by the earlier branches before this one. The parser does not check that the argument is a folder. The report writer decides that, and its NotWritten outcome gives exit code 2 and a warning box, so a dropped file still gets a visible answer.

In the message box the folder name is the person's own text. It must be shown as plain text, not interpreted as markup. The box is an information box on Complete and a warning box otherwise.

kHelp gains an entry for the bare FOLDER form. While doing that I am rewrapping every line to at most 79 characters. The current lines run well past 80 columns and wrap badly in a default console window. A comment above kHelp records the rule so later edits keep to it. The wording stays the same, only the breaks move, apart from the new entry. kUsage could arguably mention the bare form too; I am leaving it as it is for now.

Tests should pin down several cases. A single bare argument yields DroppedReport with sReportFolder set to it. The same word with another option, or two bare words, still gives Misuse. A lone "-x" gives the unknown-option Misuse. A lone "--help" still gives Help. A test over kHelp could also assert that no line exceeds 79 characters, so the wrapping does not drift back.